Every statement costs the driver several trips to the server. Inside a transaction, a statement is wrapped in a savepoint and a release, and each goes out and waits on its own. BEGIN is sent separately too. Closing a query's cursor waits for a savepoint, the CLOSE, a release and often a COMMIT. On a remote server this latency outweighs the work itself.

What belongs to one statement should reach the server in a single round trip. Housekeeping nobody waits on should not hold up the caller. Oracle's behaviour must not change: a failed statement undoes only itself, and errors are reported as before.

Today Connection::Run takes a callback that issues one libpq call. When the session is inside a transaction, Run first sends "SAVEPOINT ocipg_statement" through Simple, which is a blocking PQexec. It then runs the callback and Finish. On success it sends the RELEASE the same way. On failure it sends "ROLLBACK TO SAVEPOINT …; RELEASE SAVEPOINT …" in one more PQexec. BeginIfIdle adds its own round trip for BEGIN. On the statement side, closing a cursor goes through Run, so that is savepoint, CLOSE and release. CursorClosed then counts the cursor down, and EndIdleTransaction may send a COMMIT. Each of these is a full network wait. The cause is structural: the callback interface can only express one blocking call, so nothing can be batched.

I want to use libpq's pipeline mode. I'll replace Run with Exchange, which takes a Request: a list of commands that can be SQL with text parameters, portal describe, unnamed prepare, or prepared describe. The request also says whether it needs a transaction and how many open cursors are its own. Exchange queues the optional BEGIN, the optional savepoint, the commands and the optional release behind one PQpipelineSync. It reads back exactly the number of results that were queued, then reads to the sync. After an error the server skips the rest up to the sync, so I stop collecting results at the first failure but keep draining. I also narrow the guard. A savepoint is needed only when a failure could take other work with it, meaning m_bWork is set or there are more open cursors than the request's own. A lone query that opens its transaction doesn't need one.

Another option would be to glue the statements into one text and send it with PQexec, as RunScript does. That rules out parameters and describes, which the extended protocol needs. So I'll keep that path only for RunScript. Multi-statement text is only accepted by the simple protocol, so RunScript has to leave pipeline mode first, and it puts the savepoint and release into the text itself.

Work nobody waits on gets posted instead of awaited. This covers the release after an open-ended request, the undo after a failure (ROLLBACK TO plus RELEASE, or a plain ROLLBACK when there is no savepoint), and the cursor close. CloseCursor replaces CursorClosed and EndIdleTransaction. It posts a COMMIT when the last cursor goes and there is no work in the transaction, and otherwise a savepoint-wrapped CLOSE. Post counts syncs, and Settle reads them before the next request, in Usable and in Commit. If the posted work left the transaction in error, Settle calls Recover, which does blocking rollbacks.

There are several edge cases. A COPY FROM STDIN takes over what follows it, so m_bOpenEnded means nothing is sent after it and the release is posted later. Receive must not drain past a COPY result, because Finish already reads through the terminating null. Send can queue only part of a request, in which case I read only what was queued and treat the request as failed. If even the sync can't go out, it returns kNotSent. ReceiveSync spins past nulls and gives up only when the connection is bad, so the lost-connection path still reports ORA-03113 and then ORA-03114. If a posted batch fails against a dead connection, Settle zeroes the count and lets the next request report it.

The header needs the Command and Request types and must drop std::function. Statement has to build Requests instead of callbacks and close cursors through CloseCursor, and probably its prepare/describe flow needs another look. I'm also adding m_nRoundTrips so statements can log their trip counts. Tests should pin down the round-trip counts: one for a plain statement, one for a guarded statement, and none waited on for a cursor close. They should also check that a failure inside a transaction with earlier work keeps that work, that COPY still works, and that the error codes after a dropped server are unchanged.